The virtual board can inject faults on the modem line, but it cannot push the command itself under stress. There is no way to signal it, hold the registry store's lock, fill the disk, cap file size, time or threads, or reuse an existing root. The report also says too little about what the command met. Tests need these faults, with each one recorded, to show how the updater copes.

Today RunFacts, which feeds ReportJson, carries the command, the root and whether it was kept, the pacing flag, the fault list, the CommandResult and the modem, line and updater-speed data. Nothing records what was done to the command itself. Once the new options and the fault runner and command watcher exist, their outcomes have to reach the report, so RunFacts needs fields for them. I need reused and fsize_limit, plus the WatchFacts from the watcher (peak threads, sample count, why it was killed). I also need the faults that were applied and the ones still pending, the signals sent with whether each was delivered, and whether board.regs was found short together with its size. I keep faults applied and signals sent as separate vectors so the timeline can merge them with AT commands by time.

The size fields are optional because a debug log or register file that is not a regular file has no honest size. I don't want to report zero for those. I declare RegularFileSize here so the runner and the report share one check: it uses lstat, so a link is not followed, and anything that is not a regular file returns none. Tests should pin each fault reaching the command, and the report keys and nulls.